Our log importers work on one session object that mixes two jobs: it holds all the per-contact fields (date, call, band, QSL flags and so on) and also runs the import (error reporting, table options). Every converter (EasyLog, HyperLog, TopLog, the fixed-column reader) writes contact fields straight onto that session. This makes it hard to see what belongs to one row and what belongs to the whole run. I want the contact being built kept apart from the machinery that drives the import. Every format must import exactly as it does today.

Right now each converter takes an `ImportSession&` and treats it as the record under construction. `ApplyQslSent` sets `m_strQslVia`, `m_bQslSent` and `m_strQslSentDate` on it. `ConvertEasyLogRow` writes band, frequency, reports, name, QTH, grid and IOTA onto it. The same object is also passed to `Fail`, `ReadCall`, `ReadTime`, `AppendNote` and `ReportError`, so contact data and run control share one type. Helpers such as `BandCodeFromName` and `ModeCodeFromName` are called on the session even though they only touch contact fields.

I'll split this in two. An `ImportEngine` owns the run: error reporting, the shared readers, and the dbase table driver. A `WorkingContact`, reached through `s.contact()`, owns the fields of the row being built. In each converter I take `WorkingContact& c = s.contact()` once at the top. Field writes go through `c`, while calls that report or fail still take the engine. The band and mode name helpers move onto the contact, so the HyperLog converter calls `c.BandCodeFromName` and TopLog calls `c.ModeCodeFromName`. The alternative is to keep one type and only add accessors. That would leave the mixing in place, and a per-row reset would still have to know which members are session state.

Two converters repeat the same tail for an empty mode: set `m_strMode` to "noMode", report "Mode?", and return false. Once the contact is separate, that sequence has to reach into both objects, so I'll fold it into a single `FailNoMode(s)` helper. Before I rely on it, I need to confirm that it leaves the same "noMode" value in the contact and the same "Mode?" message as before.

The table options need care. EasyLog and HyperLog currently pass `{KeepStateOfUsPrefixes(), true}` to `ImportDbaseTable`. TopLog passes `{nullptr, true}`, and its comment says that with no state column only Hawaii and Alaska are resolved. After the change these calls pass only the column list and the converter. That is correct only if the US-prefix state policy and the boolean flag are now supplied somewhere else, presumably as engine or table defaults. I still need to check that EasyLog and HyperLog keep state of US prefixes while TopLog stays on the nullptr behaviour. If the default is the same for all three formats, one of them changes behaviour, so that point needs a real look.

The field-by-field logic must stay untouched. In EasyLog, a known band name still wins over a disagreeing frequency, and band "99" falls back to the frequency or fails with "Band or Freq?". The QSL letter table still maps D, B, $, M and S, and the default route is still "5". In HyperLog, the QSL-sent date still copies the QSO date. In TopLog, dates from 00 to 39 are still read as the 2000s. In the fixed-column reader, short dates still get their leading zeros padded back, and times of one to five characters are normalised and suffixed with "00". Other importers and callers of the old session type will also need moving, and I'll sweep for them.

Tests should run each format over a few rows and compare the produced contacts with today's output. Cases to cover: an EasyLog row with an unknown band and no frequency, each QSL letter plus an unknown letter, a TopLog row with an empty mode (expecting "noMode" and "Mode?"), and a US call imported through each of the three formats so that the prefix-state handling is pinned down.